Readers for calendars, address books and task lists are handed the destination message folder and write into it themselves, and they report failures by reaching into the job's outcome. The folder therefore has to exist before anything is read. A read that fails before yielding anything can still leave a folder behind, and each reader has to know store details. Readers should only hand over the items they read and report their own failures. The save job should decide when the folder is created, always with the right container class, so the store only holds folders that mean something.

Today each item source's save callback receives a `stParentChildRelationShip` for the folder and an `IMessageFolder&` for the output. The contacts fakes in the tests call `SaveMessage` on that folder with header-only messages. The failure case writes directly to `state.m_outcome.m_saveOutcome.ItemsFailed`. The class test reads `output.ContainerClass()` from inside the callback, which only works because the folder is already open and typed before the reader runs. So folder creation happens whether or not the read produces anything, and the reader can touch outcome state the saver owns.

I want the reader's view to become a sink: it yields items and calls `Failed` with a message. The saver sits behind the sink and can create the folder lazily with the class that fits the source kind. It also makes the folder when a read finishes cleanly with nothing in it, and otherwise skips it. It records failures itself. I could have kept handing over the folder and deleted an empty one afterwards on failure. That still lets readers write store details and depend on the folder existing, and the cleanup would be a second code path. The sink keeps the decision in one place. The auto-split accounting probably also needs a look, because an address book should still count as one item toward the split however many contacts it yields.

The tests have to follow the new callback shape. The contacts fakes yield through a small helper that turns a name into a contact on the sink. The failing case reports through `sink.Failed` instead of the global outcome. The class test can no longer ask the output for its class during the read. Instead, after the job runs, it looks up the made folders in the PST by name, in the order Calendar, Contacts, Tasks. It appends each one's `ContainerClass` to the matching call record. The loop stops at the shorter of the calls list and the three names. If a folder is missing, the record stays without a class suffix and the equality check fails. That pins down that a clean, empty read still creates its folder.

What the tests should hold: each source kind still reaches its own reader with the right path. The folder made for it carries `IPF.Appointment`, `IPF.Contact` or `IPF.Task`. A clean read with no items leaves an empty folder. The existing cases about items versus failures decide whether the Contacts folder appears. An address book still counts as one unit toward splitting.